After opening a recording, pressing "Setup" should open the settings window that matches the hub kind recorded in the file. This should follow the same rule that already holds for a live hub, where the kind received last decides. The window should match the file's last settings block, whether SW or TC. A TC hub of version 0 must count as TC even though its kind byte is zero. A file with no settings blocks should open no window. Without this, the wrong window, or none, can appear for a file's hub.

The existing test OpensTheWindowOfTheHubKindReceivedLast already fixes the live case: the hub kind received last decides which window BSetup opens. A recording loaded through BOpenFileClick also carries settings blocks, written with a kind byte and a payload. I probably have to make the loader decode each block into the same hub state the live path uses, so that BSetupClick draws on one source. Keeping a separate record of the file's kind would risk the two paths disagreeing about which block counts as last. I still need to check how the loader handles blocks today and whether it updates that state at all.

The tricky edge is the TC hub of version 0. Its kind byte is 0x00, so any check that reads a zero kind as "no hub" would wrongly treat it as absent. The decision has to come from which kind of block arrived, not from the byte's truthiness. Order matters as well. A file with TC then SW must end on SW, and the reverse must end on TC, so each block has to overwrite the previous kind rather than keep the first. A file with only the start/end record must leave BSetupClick with no window to open, assuming nothing stale is left over from an earlier state.

The test builds each file with DataFileWriter: the start/end record first, then the blocks in order. The SW payload is 9 zero bytes and the TC payload is 70 bytes with a name at offset 44. It then opens the file through the "open-file" seam and asserts the recording path took. Next it queues a Rejected response for both "setup-sw" and "setup-tc" and clicks Setup. A window that was shown consumes its queued response, so take() returning nothing means the window appeared. The test covers five cases: no block, SW, TC version 0, TC then SW, and SW then TC. It uses a fresh QuietWindow per case and clears DialogSeam between cases.